The GUID HOB lookup tests only check that a walk stops: at the end HOB, on a name that differs in its last byte, and on lengths that are too short (0, 4, or a GUID HOB too short to hold its name). Nothing checks the other side. A HOB made of just its 8-byte header is legal and has to be stepped over. A walker that wrongly treated it as malformed would return no record and still pass every test. The wanted tests confirm that a record behind one or two header-only HOBs is still found, and at the right place.

Today the malformed-list test builds a handful of HOB lists and expects FindGuidHob to return nullptr for every one. The comment on the short-length cases explains why: a length of 0 would keep the walk in place, and a length of 4 would step into the middle of a header, so the walk has to give up. That is the right rule. But the test only ever checks the stopping side of the boundary. The smallest legal length is the header's own 8 bytes, and no case uses it. So a check written as "length at most the header size" instead of "less than the header size" would pass unnoticed. The implementation's comparison still needs a look to confirm it accepts exactly 8.

I'd rather extend the same table than write a separate test. The boundary is easiest to read when 4 and 8 sit next to each other. So I'm giving each case an expected result: either "not found" or the byte offset of the matching HOB. I'm using SIZE_MAX as the "not found" sentinel, which needs <cstdint>. For found cases I assert non-null first and then compare the offset, so a miss reports cleanly and doesn't dereference anything. Checking the offset matters, not just that something was found. It proves the walk advanced by exactly 8 each time and landed on the real record, not on some other spot that happened to match. With one header-only HOB in front, the record should sit at 8. With two in a row, it should sit at 16, which also shows that consecutive minimal steps chain correctly. The two-HOB case passes 1 to the HobListBuilder constructor. The test relies on the builder's Offset helper to measure from Start, and whether the builder already provides that still needs checking.

I'm renaming the test and rewriting its leading comment so they state both halves: lengths of 8 and up are stepped over, and shorter ones stop the walk. The existing nullptr cases stay as they are: end first, last byte differs, length 0, length 4, and a GUID HOB too short for its name.

The same rule matters one level up. SelectPmicSet finds the platform-info record through this lookup. So a PMIC test with a handoff HOB that is only a header, placed before the record, should confirm the board type is still read, set 2 is chosen, and the cached record pointer lands just past the GUID HOB's header and name.